When a site is rerun and nothing has changed, writing the state still builds a complete second copy of the state text in memory, only to find that it matches the text already written and throw it away. For large sites this copy is big. It doubles the memory the state needs at that moment and touches a lot of fresh memory for nothing. An unchanged state should be recognised as unchanged without building the whole new text. The result must stay exactly as strict as the full comparison: a state that differs anywhere, or a text with a wrong check line, must not count as unchanged.

Today `WriteState` lends the records to a `SiteState` and calls `FormatSiteState`, which reserves `expectedBytes + expectedBytes / 8 + 4096` and appends every record into one string. `WithCheckLine` then appends the check line. Only afterwards does the writer compare that text with `writtenState_` and return early if they are equal. On a rerun of an unchanged site the equality holds, so the whole reservation and formatting serve only to prove that nothing is new. The cost is a second full-size text, built under `recordsMutex_`.

I want a check of the form "is this text what the state would format to", which compares as it formats and never holds more than a piece. I'll pull the body formatting out of `FormatSiteState` into a template `FormatBody` that takes a piece size and a flush callback. After each page, copy, folder and listing record, if `out` holds at least `piece` bytes, it hands `out` to the flush. The flush either consumes and clears it, or returns false, which stops the formatting. At the end it flushes whatever remains. `FormatSiteState` calls it with `SIZE_MAX` and a flush that always succeeds, so nothing is flushed before the end and its output is unchanged. The made records get no check of their own; they are short, and the next flush point covers them. Because flushes happen only at record boundaries, a piece can exceed 64 KiB by one record. That is why the scratch string reserves an extra 16 KiB. A longer record simply grows the string.

The check line is the other half. Rather than keep a running sum, I'll move the hex formatting out of `WithCheckLine` into `CheckLineOf(body)`, and `WithCheckLine` appends its result. `IsTextOf` splits the text at the newline before its final line. It compares the formatted body against that prefix piece by piece, advancing an offset. At the end it requires that the offset equals the body length, and that the text's last line equals `CheckLineOf` of the text's own body. Since that body has just been shown identical to the formatted one, this gives the same check line the writer would make, and I never need the formatted body whole. I considered a dirty flag set by every mutation, but every path that changes records would have to remember to set it, and a missed one would silently skip a write. Comparing against the actual bytes cannot drift that way.

The edge cases have to fail cleanly. A text shorter than two bytes, or one not ending in '\n', is rejected, and so is a text with no earlier newline. If the text is shorter than the formatted body, `substr` yields a shorter view and the comparison fails. If the text is longer, the end test `at == body.size()` catches it. A text whose body matches but whose check line has been altered is rejected by the final comparison.

In the writer, I'll call `IsTextOf` only when `writtenState_` is non-empty, and call `FormatSiteState` only when the state differs. The early return then takes either the unchanged flag or the old equality. The lent records must still be given back on both paths, which the existing code after formatting already does. The header needs the declaration, next to `FormatSiteState`.

The test should build states of at least 300 KiB, so that several 64 KiB pieces are compared. It should assert that the formatted text is accepted, and that the text missing its last byte, the empty text and a text with one check digit flipped are refused. It should also refuse a page title changed at the first, middle or last page, a dropped last listing, and a flipped `finished`.